The comments in the snapshot parser about where section keys land are confusing. The note beside `current` covers only when it is null, and a separate note at the end says the pointers are not kept, although `current` lives across loop iterations. Readers should get one accurate explanation, so that later edits do not break the pointer's validity.

In ParseSnapshot, `current` points at the ParsedSection that receives key lines. Its comment says only that it is null before the first section and in repeats. A note after the loop says the pointers stay valid only while sections does not grow, and that none are kept. That note is misleading, because `current` is held from one line to the next while sections keeps growing. It stays valid only because it is probably taken again right after each section is added. That rule belongs next to the declaration, where someone changing the loop will read it, and not after the loop.

I'll restate the declaration comment to cover all three states: the last section added (taken again after each addition), null before the first section, and null in a repeated one. Then I'll drop the trailing note. The behaviour stays the same. While I'm here, I'll join the two split comment lines in TIniFile::Cache::Current into one paragraph. Since nothing runs differently, no new test is needed.